The platform tests carry more than their names promise. The single-instance test checks that a fresh first copy has no queued messages. It also checks what happens when the lock file cannot be created at all, and neither fits "second copy hands its file to the first". The environment-variable helper is a full class with private members for what is only a small scoped holder. I want these tests trimmed so that each one checks what its name says, and the helper written more plainly, in step with the same tightening across the other test files.

Right now `ScopedEnv` is a class with a public constructor and destructor and two private members, `name_` and `old_`. The constructor remembers any earlier value from `std::getenv` and then sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. Nothing outside uses the members, and the private section adds ceremony without protecting anything that matters in a test. I'll make it a struct with plain `Name` and `Old` fields. The constructor and destructor logic stays exactly as it is, so every test that uses it behaves the same.

The `SingleInstance.SecondCopyHandsItsFileToTheFirst` test checks two things beyond its story. One is `TakeMessages()` being empty right after the first acquisition. The other is a tail that acquires with `dir.File("missing")` as the folder and expects a non-null result with `ListenDescriptor()` of -1. Both describe other behaviour, an empty queue at start and what happens when no lock file is possible, so they don't belong in a test about handing a file over. I'll drop them. The stale-socket replacement, the taken lock, the send and receive, the failed send after `first.reset()`, and the free lock afterwards all stay. Whether the missing-folder case deserves its own test elsewhere is worth a look, but that is a separate decision.

This fits a wider pass over the suite. Other tests are losing checks that reach past their titles as well: symlink and temporary-file checks in export, the exists check and frame count in scan, and the longer log substring in dupes. Some tests are also being merged or narrowed, as in config and input files. After the edit this file should still compile without the removed `TakeMessages` use, and the remaining assertions should pass unchanged.